Every caller reaches an image's libvips handle through a `vips()` member on the engine's `Image`. That ties the public image type, and everything that includes it, to libvips. The pixel helpers here and the other callers should reach the backend through the engine's vips header, so the public `Image` type no longer has to carry libvips.

In this file, `split` and `remap` both take `const Image&` and get the underlying `VImage` by calling `image.vips()`. Code across the project does the same, including GUI conversion, preview loading, geometry effects and tests. Because of that member, the `Image` type has to expose libvips, so anything that sees `Image` also sees the backend. I plan to swap the member call for a free function, `vipsOf(image)`, declared in `engine/vipsimage.h`. Only translation units that really touch pixels will include that header. Keeping `vips()` and merely adding the free function would leave the coupling in place, so the right move is to convert every caller.

This file probably already gets the declaration through its includes. I should check that, because the GUI files and effects headers need the explicit include. In `split` and `remap`, `in` binds a `const VImage&`. That only stays valid if `vipsOf` returns a reference into the image rather than a temporary, or if lifetime extension covers the case, so I need to confirm which one applies. Behaviour has to stay identical: the band split at 4 or more bands and the mirror-extended margin in `remap`. The existing pixel tests, rewritten to call `vipsOf`, should keep passing unchanged.